Names of links, outputs and operands are meant to be matched without regard to case. Today that only holds for plain ASCII. A German identifier such as "Hörner" is not found when looked up as "HÖRNER", and "Lüftung" does not clash with "LÜFTUNG". The same gap affects the use check, renaming, the duplicate-name check when storing a link or a marker, and the sort order of the catalogue. Umlauts need to compare case-insensitively everywhere, so that duplicates are rejected and renames reach every place a name is used.

Right now CVrknMngr and CMrkrMngr compare names with a plain "=" in SQL. That goes for CheckCard, IsUsed, RenameIo and IsNameUsed, and the catalogue queries sort with a bare ORDER BY. The tests say "identifiers compare without regard to case" and check "IN1" against "In1". The database's default comparison probably folds only ASCII, though. So "Ü"/"ü" and "Ö"/"ö" stay distinct, and a link named "LÜFTUNG" slips past the name-used check.

I could normalise strings in C++ before binding parameters. That would not help for stored rows, which keep their original case, and it would spread folding logic across every caller. Attaching COLLATE TVX_NOCASE to each comparison and each ORDER BY keeps the rule in one collation. The collation is probably registered on the connection elsewhere, which still needs a look. It also makes the catalogue, the output list in ReadCurrent and ReadFirstCard sort the same way the comparisons match. RenameIo must apply it in both UPDATE statements, on vkoF_VrknAusg and on operand rows in vksF_VrknStack, so a rename given in another case still hits the stored names. The case-change rename ("M1" to "m1") must keep working. It should, because the WHERE clause matches the old name case-insensitively and then writes the new one.

For tests, in this file I give the Alarm link a second output "Hörner". FindsOutputsAndOperands then checks that "HÖRNER" is found and driven by Alarm, and that lower-case "klappe'nord'" still resolves to Lüftung. RenameReachesOutputsAndOperandsOfEveryLink renames "HÖRNER" to "Hupe" and expects "Horn = Hupe" in Alarm's infix. The Vrkn check test should use "Lüftung"/"LÜFTUNG" for the duplicate-name case. The marker test should check that "KLAPPE 'NÖRD'" counts as used while "Klappe 'Nord'" does not, so the collation does not fold away the umlaut.